The in-memory window of input that the parallel deflate path keeps does not hold its memory steady. The vector holding it grows by its own rule when more bytes are read. Forgetting old bytes never gives that capacity back, and pages once written stay resident. So the memory used can end up well above what is actually needed at once, and it varies with the input. What is wanted is for the held input to live in a buffer sized in advance from the pipeline's layout. It should grow only when more than that is genuinely needed, so that its memory matches what it holds.

Today HeldInput starts with an empty vector. ReadUntil resizes it as bytes arrive. DropBefore erases the leading bytes once those before the position are at least as many as those after it, so each byte is moved about once. The erase keeps the capacity, though, and every growth on resize is left to the vector. The buffer's size is therefore set by when reallocations happened to fall, not by how much the pipeline needs. Its pages, once filled, remain resident.

I want the constructor to take a room and reserve it. DropBefore will then only record a droppable position, kept monotone with std::max. The actual forgetting happens inside ReadUntil, just before a resize that would not fit in the capacity, and only if something is droppable. Shifting bytes only under pressure trades more moves for a fixed footprint. With a quarter of slack each byte is moved about four times, and the caller's comment judges that cheap. The cost is that bytes can now move during ReadUntil rather than DropBefore. I should document that. I also need to check that the cutter and the replay never keep an At pointer across a ReadUntil. A resize could already reallocate, so they probably don't. I also still need to confirm that DropBefore is never given a position past End(). The erase would run past the vector's end if it were.

The room comes from ParallelDeflation, sized from most_chunks_ and the layout. So most_chunks_ must be declared and initialised before held_. A test should show several things. The capacity stays at the reserved room over a long input whose window fits. The bytes returned by At stay correct after shifts. Nothing is forgotten while there is still space. And the buffer grows rather than failing when more than the room is held.